The A1 scene still carries stopgaps from when the player, pennants and enemies had no states of their own. It defines its own event ids for pennant, bed and capture. Its scare ending roars through a shim that does nothing unless the player can roar. It counts a pennant as collected only when the pennant refuses a collector. When the last pennant is taken, it lights up every enabled door, including doors that are no exit. Those states exist now, so the scene should rely on them, and only real exits should be pointed out. The ending tests should exercise real pennants and doors rather than a fake pennant.

Right now A1Scene declares kEventPennant, kEventBed and kEventCaptured itself. It switches on those in both OnEventOccurred overloads, the Player one and the Enemy one. For the scare ending it queues a call to its own RoarPlayer. That forwards through an overload trick, RoarOf, which compiles to nothing when the player type has no Roar. PennantCollected decides that every pennant is taken by calling AllowCollect(nullptr) and treating a refusal as collected. Then it highlights every enabled LevelDoor in both arenas. Every one of these was written with "until the player/pennant has its states" in mind, and those states are here.

So I want the event ids to come from where they are fired. The player switch will use the Player constants and the enemy switch will use Enemy::kEventCaptured. Then the scene's three constants can go. The roar step will call Player::Roar directly, keeping the null check on m_pPlayer, but moved to where the step is queued. That means both RoarPlayer and RoarOf go. For pennants, I'd rather read the state machine, comparing the current state with m_CollectedState, than keep inferring "collected" from AllowCollect. That guess ties the scene to whatever collect policy a pennant has. For doors, the highlight should also require m_bExit. An enabled door that merely leads elsewhere shouldn't be shown as the way out.

The test file needs to follow. Every FirePlayer(game::A1Scene::kEvent…) becomes the matching game::Player constant. The enemy capture test fires game::Enemy::kEventCaptured. The test's sequencer description recognises a roar item by comparing its function pointer. It has to compare against ClassFuncWithParam<game::Player, std::uint32_t, &game::Player::Roar> now, and that file needs Player.h. The TakenPennant subclass only existed to fake a collected pennant through AllowCollect. It goes, and with it AddTakenPennant, m_pExtraPennant, the TearDown cleanup, and the AutomaticArena and AnimDataMap includes. OverlayAnimation was only needed by the Highlighted helper. I'll also move AddDot into the fixture, taking the Scene and using Pool(), so it doesn't need the player's own context pool.

For the last-pennant test I'll build a level with two real pennants and three doors. Two doors carry the LevelDoor exit property and one doesn't, and one exit gets disabled as before. Collecting pennant 0 and firing the event must leave m_bPennantCollected false, light nothing, and play no SFX_ExitAttention. On scene 13 it must still say GVNA156. Collecting pennant 1 must then set the flag and light door 0 and the end volume. Door 1 must stay dark because it is disabled, and so must door 2, because it is no exit. The attention sound must play exactly once more, and scene 13 must say GVNA157. Pennant::Collect probably moves the pennant into its collected state. I should confirm that, since the whole test depends on it.

One edge worth noting is that I'm dropping the null check the old Highlighted helper did. The test now dereferences m_pHighlight.Get() on each door and on the end volume directly. That assumes doors and end volumes always create their highlight overlay, which I should confirm, or the test crashes instead of failing. Another is that AgentsOf<Pennant> covers only the automatic arena. The test's pennants have to land there, which is presumably why the old fake was added as an external agent.

The other endings tests need only the constant swap and the new AddDot form. Those are the scare choice, the weak-scare explanation, the music and path clearing, the capture lines, the exit ending and the minigame door. Their expected sequences shouldn't move, except that the roar step must still print as "roar" and not "call". The run test that fires the bed event also switches to game::Player::kEventBed.